An update reads the head of the earlier installation's log. That head is meant to cost constant time and memory: each line has a length bound and only the first few lines count. A damaged log can still break this. Line ends of the other kind than the file's first (CR in an LF file, or LF in a CR file) are dropped while reading, so a long run of them is read to the end of the file. Such a log should be reported as damaged once its head passes a fixed byte budget, with a clear message.

Today `DATABASE::read_install_log` reads up to `EARLIER_LOG_HEAD_LINES` lines looking for "Settings: ", then the application and installation lines after it. Each line is held to `EARLIER_LOG_LINE_LIMIT`, and a longer line sets `got < 0` and the "a line of more than %d bytes" message. Dropped line ends are neither line content nor line breaks, so neither bound counts them. A megabyte of CRs after "Settings: …\n" is read to its end. The same happens with a run of LFs in a CR file, before or after the settings.

Counting dropped characters toward the line length would misname the fault. I want a bound on the whole head instead: `EARLIER_LOG_HEAD_BYTES` = 262144, more than seven lines at their bound take in any encoding. I set it as the text file's `read_limit` before the loop and take `limit_reached` before `close_text_file`. That reader interface probably needs a look, or needs adding. The check comes ahead of the `got < 0` test, so an overrun yields EARLIER_LOG_DAMAGED with "its first lines take more than 262144 bytes" and returns false. The header comment for `read_install_log` should mention the byte bound.

The test should write three such logs: CRs after LF-ended settings, LFs after CR-ended settings, and CRs before the settings. Each must give that verdict and exact message. A fourth log, with a run of LFs in an LF file, should read as a log of an earlier version. Those are real empty lines, and reading stops before the bound.